After 注销, the login window must hold the application still, and the tests do not prove this firmly enough. The "no menu item acts" test only tries to delete bill type 01 if the bill-type window happened to open. It checks the stored data only at the very end, after every other menu item has also run. The test where a timer's box is up at 注销 checks only that the box ends with its refusal. It does not check that the same handler cannot then open a modal window over the login, or that boxes work normally for the next user once that handler has returned.

The first test loops over every leaf menu item except 注销, choosing each one either through an assistive tool or by triggering it as the menu does. After the loop it looks for an existing frm票据类型设置 and, if one is there, answers the delete question and presses Command3. The whole sign-out is wrapped in a single QVERIFY. Because of this, a bill window that wrongly opens is not itself a failure; the test only notices the later deletion. Other items run in between, so a table change could come from something else. It would also be hard to tell which item did it.

I want 票据类型设置 chosen on its own first. I record whether its window exists and, if it does, attempt the deletion through it. Then I snapshot everyTable() before any other item runs, and only afterwards choose every item again, 票据类型设置 included. A small choose lambda keeps the assistive and trigger paths identical for both phases. I rely on main.menuItem looking an item up by its object name; that still needs a look. I keep signOut's result in a variable rather than asserting it inside. That way the comparison of storedAfterBills against before, and the check that no bill window opened, report first and say plainly what went wrong. The comment also needs widening. Besides 其它模块, 联系我们 and 退出, no item at all may open a window, show a box, open the web site or end the program.

The second test uses the desktop's real message box, because 注销 has to end that box rather than a scripted one. So it keeps unsetting the handler, now saving the InteractionScript's handler under the name scripted. An InteractionScript now lives for the whole test, so that later expectations are available. The timer's handler currently asks 是否删除?. On a refusal it asks 是否添加?, which must come back without being shown. That only shows that a second box is suppressed. The same handler could just as well open a modal window in front of the next user.

So after the second box the handler builds a top-level platform::Form and calls ShowModal. A zero-delay timer parented to the form records whether it is visible and unloads it. If the modal really ran its loop, the timer fires inside that loop, sees the form visible and closes it, so the test cannot hang. If the modal is refused, ShowModal returns and the timer still fires later, records false and cleans up. Either way modalShown can only become true if the form was seen visible, and I assert it is false.

The other edge is that the refusal must not last. Once that handler has unwound and the event loop is running again, boxes belong to the new user. After waiting with backInTheEventLoop, I expect 是否保存? to be answered Yes and ask it from a fresh single-shot timer. QTRY_COMPARE on the answer shows the box reached the handler instead of being refused.

The code side probably has to change to match. The sign-out path needs to block modal forms as well as boxes for a handler whose box was ended. It also has to lift that block once the handler returns to the loop.